When a large FMR series is loaded through the dialog, the "current FMR" statistics text is made in a second full pass over the converted data. That pass runs only after every volume has been converted on all cores. It would be better to sum the statistics while the volumes are being converted. The text must stay identical to what the image's own statisticsText produces, digit for digit, because the log output is compared and users rely on it. To allow that, the statistics logic in the image container has to be reusable on pieces of the buffer fed in order.

Today statisticsText on the image container does everything in one loop over all nrOfVoxels values. It starts the minimum and maximum at 0.0, keeps a running sum in double, and then formats maximum, minimum, range (maximum plus the absolute minimum) and mean into a fixed buffer of kStatisticsTextBytes with snprintf. Nothing outside the container can repeat that arithmetic. Code that wants the same text from values arriving piece by piece would have to copy the loop and the format string, and the two copies could drift apart.

I want the loader to accumulate the statistics volume by volume as the parallel conversion finishes each volume. The catch is floating-point summation order. A huge leading value can swallow small ones added one at a time but not their combined sum, so the only way to get the identical text is to add the values in buffer order in one running sum. Per-volume partial sums merged at the end would drift. So I am pulling the accumulator and the formatter out into a small RunningStatistics struct. It holds minimum, maximum and sum with the same zero starting values. Its templated add takes a pointer and a count and adds the values in order. Its text takes the label and the total count. Calling add repeatedly on consecutive pieces then reproduces the single pass exactly. statisticsText becomes a thin wrapper that adds the whole buffer once and formats it, so its output does not change.

Edge cases stay as they were: the extremes never move past zero, a long label is still cut by snprintf, and the mean still divides by the count passed in. The ordered-statistics helper the loader uses is probably built on this struct, and it needs to feed volumes strictly in index order even when they finish out of order.

A test should pin this down with a series whose first value is around 1e17, followed by many ones. It should mark volumes ready in reverse order and then check that the text equals image.statisticsText exactly. It should also compare the dialog load's logged text against the container's text.